The tray icon tells the bridge's states apart only by colour. Someone who cannot tell red from green cannot see a failure or a pause. The icon also does not look like the program's own package icon. When the window is closed while communication runs, nothing tells the user where it went. The icon should carry the package's look and a mark that differs for each state. The first hide should explain itself, and "Ukončit" should ask before ending.

Today the tray header declares iconFor, which paints a 56-pixel disc in the tone's colour with a white ring on a 64-pixel pixmap. A failure, a stopped bridge and a healthy one therefore differ only by hue. The class comment still says that without a tray "Skrýt" hides the window as ever. I want the package's built-in icon as the base, with a smaller disc in the tone colour at its lower right. The disc carries a shape: a cross for failure, two bars for stopped. Falling back to the large disc keeps the icon drawable if the resources failed to render. I split the work into markFor, paintIcon and packageIcon as static functions so tests can reach them without a live tray. A TrayMark enum keeps the mark choice separate from the colour.

The form is gaining close-to-tray behaviour and a hiddenToTray signal. The tray should show a one-time balloon, and a m_toldHidden flag does that. "Ukončit" should call quitAsking rather than close. Without a tray, the window offers no "Skrýt", so the header comment changes to say so. Tests should check that the package icon comes in 16 and 256 sizes. They should also check that the three marks differ when rendered in greyscale at 22 pixels, and that markFor maps stopped to paused and failure tones to the cross. Warnings stay unmarked.